Several test files in the menu tests carry their own copies of the same helpers. One set reads a page's shown rows and their deduplicated choices. Another reads a property's value text from the daemon as a second client would. The copies are meant to agree but already differ in small ways. Each should exist once, in a shared place, so fixes and behaviour stay the same across suites.

Right now PortSettingsFixture defines choicesOf, shownRows and shownRow as static members. The port system-test fixture has its own near-identical copies, and two other test files each define a file-local valueOf that parses a GET answer. The valueOf copies are not identical. One checks the "pr "/"pw " prefix together with the '=' and "\r\n" positions in a single condition. The other tests the prefix first and then falls back to the whole answer. As far as I can tell they return the same thing, but the duplication invites drift. The deduplication in choicesOf exists because each suite sets up the catalogue again and appends the same choices, so removeDuplicates has to stay.

I'm moving the row helpers into a shared PageRows.hpp that both fixtures include, and replacing the valueOf copies with a common qx3Value. The fixtures stay intact and only lose members. That way the call sites keep working by name, and only the valueOf callers need renaming. I still need to check where qx3Value ends up living and that every suite includes it. The existing tests are the check: rows still compare as "caption: a|b", and daemon reads still return the bare value text.